Today a buffer's playback frequency moves pitch and tempo together, because a frequency change only resamples the sound. DJ-style use needs the opposite choice too: the tempo follows the frequency while the key stays put. Buffers should offer key lock through setKeyLock and keyLock. Turning it on or off must keep positions, the clock and timed starts exact. A switch while the buffer is playing should be smooth within the next period, with no click and no skipped or repeated audio. The audio thread must never allocate for this.

Right now `Mixer::mixBuffer` fills `block_` through a single call to `resampleAdd`, giving it the buffer's start position and its rate step. The EQ/filter chain, gain and signals then work on that block. Frequency is turned straight into resampling speed, so pitch and tempo cannot be pulled apart. To support key lock, a time-stretcher has to take the resampler's place for buffers that ask for it. The buffer side (`setKeyLock`) allocates a `KeyLock` on the first switch-on, under the write mutex and off the realtime thread. It publishes the pointer with a release store, so the mixer only needs an acquire load to see it.

I'll move the source step into a helper, `renderSource`, called where `resampleAdd` is called today, with the buffer plus the same source, position, step and output, and the same returned `ResampleEnd`. The mixer keeps `keyLockActive` per buffer, recording what the previous period actually used. The requested state is `keyLockOn` plus a non-null `keyLock`. If the request and the previous period agree, the helper renders from just one source: plain resampling, or `lock->render`. If they differ, that is a switch.

For a switch I render both sources over the same period and cross-fade linearly across it. The weight per frame is (i+1)/n, rising toward the stretcher when turning on and falling when turning off. Both sources begin at `pos` and use the same `step`, so they agree on where the cursor ends up. I return the plain resampler's end, which keeps position bookkeeping identical and means nothing is skipped or repeated. The stretcher primes at `pos`, and the fade hides its start-up latency. The second render needs a scratch area. Allocating it on the audio thread is not allowed, so I add a `switch_` vector sized like `block_` (`kChunkFrames * 2`) and allocate it in the constructor. I also considered fading across several periods, but doing it within one period needs no extra per-buffer state beyond the flag.

Edge cases come next. In the restart branch of `mixBuffer`, where gain, follower and chain are reset, the sound before the stop is unrelated to the new start. So there I set `keyLockActive` straight from the requested state and call `lock->restart()` when a stretcher exists. That way a fresh start never cross-fades and the stretcher's memory is cleared. In the switch branch `lock` must be non-null. `keyLockActive` only becomes true when a lock existed, and the owner is probably never freed, which I still need to confirm. The fade covers only the `n - skip` frames written at `block + 2*skip`. If that count is zero, the loop does nothing.

Tests should check several things. With key lock on, changing frequency changes tempo but keeps the key. The reported position after a period is the same with and without the lock. A switch while playing produces no discontinuity and leaves the cursor where plain resampling would. A stop and restart with the lock on starts cleanly, without a cross-fade. No allocation happens on the realtime path after the first `setKeyLock(true)`.